The form only lets me replace its serial port outright, through the factory, so I can't wrap whatever port it would normally build, for instance to log or timestamp traffic without losing the real device. I need a way to intercept the port the form ends up using, while still keeping the normal or factory-made port underneath.

Today the frmCKDX constructor sets m_comm from the PortFactory held in a function-local static, falling back to a PosixSerialPort when no factory is set. That is all or nothing: a caller who only wants to observe traffic must rebuild the whole port. I want a second, independent hook, a PortDecorator kept in its own static and set through a static setter, the same way setPortFactory works. The constructor applies it after the port is chosen. It takes ownership of that port and returns the one the form keeps.

I am not folding this into the factory, because then a tracing wrapper would have to know how to build the real port. Kept separate, the two hooks combine freely. An empty decorator must leave m_comm untouched. Tests should check that the decorator receives the factory's port when both are set, and that it is skipped when empty. They should also check that Timer1 wiring still uses the decorated port. Whether resetInstance or test teardown should clear the decorator still needs a look.